When the relay cannot be reached, sign-in reports "challenge_http_0(...)", which reads as if the relay answered with an HTTP error. Users should be able to tell a relay that refuses them apart from one that never answered. A key that yields no public key should also be reported as an invalid identity, not as a missing one.

Today stepError always builds "<step>_http_<status>" and adds the bracketed detail only when a detail exists. A transport failure, including the refusal of plain http to a remote relay before anything is sent, comes out as "challenge_http_0(...)". That looks like an HTTP status even though no reply came. I will treat status 0 as its own case, "<step>_network:<detail>". When the transport gives no text the detail falls back to "network_error", and long text is cut to 120 characters. For a real status the brackets stay even when empty, so the word always has one shape.

In token(), not_configured currently fires for any key that is not 32 bytes. I will limit it to an empty key. A key that is present but gives no public key then reaches challengeLogin, which reports "invalid_identity". The error classification needs invalid_identity mapped to not-authenticated. The tests should pin "challenge_network:" as the prefix for an unreachable relay and check that it still classifies as ErrorNetwork. They should also pin the exact word "challenge_network:insecure_endpoint" for plain http. The header comment listing the error words needs updating to match.